When the game is suspended from its terminal (Ctrl-Z, or SIGTSTP from outside), the terminal should go back to the settings it had before the game started, so that echo and line editing work while the game is stopped. On SIGCONT the game should put back its own no-echo, non-canonical mode and take keys again as if nothing happened. Nothing in the terminal test suite checks this today. The tmux harness also does not run the game the way an interactive shell would, so a stop sent to it is not realistic. Both should be fixed, on POSIX only.

The Terminal fixture starts a tmux pane running a `sh -c` script. The script saves `stty -g` to `antes`, runs `programa()`, writes `$?` to `estado`, saves `stty -g` to `despues`, and then sleeps. It also sets `trap : INT` so the shell survives a Ctrl-C sent to the game. A non-interactive `sh -c` does no job control, though. The game stays in the shell's own process group, and the shell's parent lives outside the session. That probably makes the group orphaned, and the kernel discards default-action stop signals sent to an orphaned group. So I cannot test stop and continue honestly under this setup.

I will replace the bare invocation with a small job runner, `PRIMER_PLANO`. It runs the game as the foreground job of its terminal, the way an interactive shell does. I prefer this to turning on `set -m` in the script, because `sh` job control without a controlling interactive shell is unreliable across shells. With a runner, the process layout is fixed and easy to find.

The runner must do what the old trap did: survive Ctrl-C and pass the child's exit status through. `CtrlCEnUnaJugadaRestauraLaTerminal` still expects 130, so that test pins down this part. The `trap : INT` goes away from the script, and the runner probably has to handle SIGINT itself. Where the runner's definition lives, and how it gets built, still needs a look.

The new test, `AlDetenerseRestauraYAlSeguirVuelveAlModoDelJuego`, skips on Windows. It presses a first key and waits for the board, so the game is certainly in raw mode. It reads the pane's tty and pid with `display-message`. It finds the game as the grandchild of the pane process: shell, then runner, then game. It then checks:
- the settings in play differ from `antes`;
- after `kill -TSTP` the settings come back to `antes`;
- after `kill -CONT` they return to the game's mode exactly;
- a "5" key still lands an X in square 5.

These checks poll with `esperar` and never use fixed sleeps, because the signal handling runs asynchronously.